The host-window tests never check the case where a host builds the plug-in's window before showing it. Some hosts do this: the plug-in's window is created and mapped inside the host's own window while that window stays off the display. Today the tests only look at the editor once the window is up. They should also confirm the following while the host window is hidden. The host's top-level window is unmapped. The plug-in's window inside it is mapped but not viewable. Both become viewable only after the host shows its window, and no earlier than the requested delay. That window is the one the host reports.

The existing test in this file runs corvalis-host --gui and checks that the editor appears while the transport plays and writes out.mid. It never looks at the window before it is shown. The host can already hold its window back with --window-hidden-for and write the window id with --window-id-out, since the first-start tests use those options. But the display reader could only answer isViewable as a yes/no. That cannot tell a window that is mapped under an unmapped parent from one that was never mapped, and that difference is what this test needs.

So I'm replacing the boolean with a MapState of gone, unmapped, unviewable and viewable, taken from XGetWindowAttributes' map_state. isViewable stays as a thin wrapper so current callers keep working. Finding the windows needs two helpers. findWindowTitled walks the whole tree from the root, which catches an unmapped window that a viewable-only search would miss. findWindowTakingDropsInside returns the first descendant carrying XdndAware, probably the plug-in's own window, since its framework marks its windows that way. I'm choosing that over a fixed child index because the host may add wrapper windows in between.

The test starts the host with 4 seconds of run time and 3 hidden. It pumps until the plug-in window exists and is mapped in some way. At that point the top-level window must be unmapped and the plug-in window unviewable. A narrow race is possible: if the top-level maps between polls, the first check would fail. A 3-second delay makes that unlikely. The test then pumps until the plug-in window is viewable and checks that at least 3 seconds have passed since the start. It also checks that the host exits 0 and that window.txt names the same top-level window. The first-start file also needs the same reader and a shared picture check moved out to support.